The probe calls that address a single unit, such as the base's go-boot and go-app switches, the hardware-version query and the app-version and mode readings, take that unit as a bare port or location string. A unit should instead be named one consistent way across the probe, the launch and the status poll. The test that measures idle returns needs to keep compiling and to keep targeting the base at its fixed location.

The probe's BaseGoApp and BaseGoBoot are changing to take a UnitKey, with the default meaning "any unit", instead of a QString port. Today this measurement helper in MeasureReturns passes QLatin1String(kBaseLocation) straight into them. That call stops compiling against the new signatures, or would mean something else if a string converted silently. The test wants the base at a known location, so I wrap that location with UnitKey::AtLocation and build the key once before the ternary, so both branches send to the same unit.

The rest of the loop stays as it is: the wanted mode, the count of earlier matches, the poll clearing and the RunEventsUntil wait. Other callers need the same treatment. The launch tests' FindDevice, QueryHwVersion and BaseGoBoot calls, and job.port turning into job.unit, are being handled alongside. The test should still confirm that a send reaches the base at kBaseLocation and that a refused send is reported as not sent.